Reading the player's state from the page should still work while the program is shutting down. Today the read waits on a nested event loop. Once the program is ending, that wait can fail to get the page's answer. The read should still return the page's state within its timeout, even at shutdown.

ReadPlayerState runs a script on the page and then waits for the callback to set answer->done. Today the wait is a local QEventLoop. A 5 ms QTimer polls the flag and quits the loop when it is set, and a single-shot timer quits it after timeoutMilliseconds. The comment I'm adding explains the trouble: once the program is ending, no event loop runs any more. A wait that relies on exec() and timers inside a loop is then unreliable, so the answer may never arrive.

My plan is to drive events myself. A QDeadlineTimer is built from timeoutMilliseconds. While the answer isn't done and the deadline hasn't expired, I call QCoreApplication::processEvents with AllEvents and a 5 ms cap. The timeout and the early exit behave as before. If nothing comes back, the empty JSON still parses to an empty object. The QTimer include is no longer needed. A test should read state during shutdown and get the answer, and a page that never answers should return an empty object about when the timeout runs out.